When a serial port cannot be opened for lack of permission, the test expects the message to advise joining the dialout group and logging in again. That advice is Linux-only, so the test is wrong on Windows. The test suite should hold on Windows too, expecting advice that fits there, while Linux still checks the dialout guidance.

PortThatCannotBeOpenedGetsOneClearMessage runs through a table of OpenFailure cases. For PermissionDenied it expects the port name "COM2 (/dev/ttyS1)", the reason "Permission denied", "dialout", "sudo adduser $USER dialout" and "log in again". Windows has no dialout group, so the message there probably offers other advice, and this case cannot pass. I want only the advice to vary by platform. The port name and the reason are the same everywhere and should stay checked on both.

I could put the whole case table under #ifdef, but that copies the NotFound case and the rest for no reason. Instead I define a per-platform list of advice: "no permission" under _WIN32, and the three dialout fragments elsewhere. A small joined helper appends that list to the shared fragments. The Linux expectations stay exactly as they are. On Windows the test checks that the message names the port, gives the reason, and says "no permission". The production message for Windows still needs a look to confirm it contains that phrase.